When a peer sends part hashes for a file whose size is an exact multiple of the part size, they are rejected if the file hash was made by the completion rule, which also folds in the digest of an empty last piece. The file then ends up with no part hashes. Such hashes should be kept whichever of the two rules produced the file hash.

Right now takePartHashes runs MD4 over the concatenated part hashes and keeps them only when that digest equals fileHash. That is the record rule. For a size that is an exact multiple of FileParts::PART_SIZE, a file hash can also come from the completion rule, where the digest of an empty piece is appended after the part hashes before hashing. Valid hashes for those files fail the check and get dropped. I am splitting the check into a partHashesMatch(pointer, count) helper. It tries the record rule first. Then, only when the size modulo PART_SIZE is zero, it feeds the hashes plus MD4 of "" into an incremental MD4 context and compares again. A count of zero or less returns false, just as the old check rejected an empty vector. takePartHashes calls the helper with size/16 as the count and swaps the vector in only on a match.

I am not accepting the second rule for every size. That would let hashes through that cannot be right for a size that is not a multiple. The helper gets declared in the header. readPartHashesChecked probably goes through takePartHashes, but I still need to confirm that. The test should cover four cases. Sizes of 2 and 2 with a remainder of 1 part size, each hashed by either rule. Both rules should be kept for the exact multiple. The completion rule should be refused for the non-multiple, and hasPartHashes should agree with each result.